The format-error texts for invalid format specifiers, missing arguments and bad argument indexes are keyed under the "sysconst" unit, and the ini-file errors under "rtlconsts". Those keys don't match where the strings actually live. Each text should be translated under its own unit's name, so translation catalogues line up with the code that shows the message.

In this file, rsInvalidFormat, rsArgumentMissing and rsInvalidArgIndex are registered with keys such as "sysconst.sinvalidformat". So translators look them up under a "sysconst" unit that the formatter has no real tie to, and the ini-file strings have the same problem under "rtlconsts". I'll rekey the formatter's three strings to "textformat.rs…" and keep the English defaults exactly as they are. The comment about filling "%s" in by hand still applies, because only the key changes.

The rename only works if the rest follows. The unit list in TranslateProgramTexts has to load "textformat" and "inifile" instead of "sysconst" and "rtlconsts". The hostile-translation tests that name "rtlconsts.sfcreateerror" have to move to the new key. The existing translation catalogues probably still carry the old keys, so I need to check them and migrate their entries. Otherwise these messages silently fall back to English. A test should confirm that a translated entry under the new key is picked up.